KestroSSH raises its own soft limit on open descriptors to the hard limit at startup, and the `ssh -G` it runs to read the host's configuration inherits that raised limit. The tool should run with the soft limit the process was started with, as it would from a shell.

Right now SshConfigQuery spawns `ssh -G -p <port> -l <user> -- <host>` through spawnToolForOutput, with only the output descriptor. Main raises RLIMIT_NOFILE's soft limit to the hard limit early on, because forwarded connections each need a descriptor. posix_spawn copies that limit into the child, and no fork handler can reset it there. So ssh, and anything its configuration makes it run, starts with a limit it was never given. I want the startup soft limit remembered, probably in the DescriptorLimit helper that main now calls through DescriptorLimit::raise(). I pass DescriptorLimit::original() as the new optional childSoftDescriptorLimit argument, so spawnToolForOutput lowers the caller's soft limit just for the spawn and then restores it.

That lowering is only sound because KestroSSH runs on one thread here. I still need to confirm that nothing else spawns at that moment. If the remembered value is not below the current soft limit, nothing is changed. I also need to check what original() returns if raise() never ran or getrlimit failed. A test should spawn a tool that prints its `ulimit -n` and check that it sees the original soft limit. It should also check that the caller's own limit is the raised one again afterwards.